Several helper types around the main window and the format picker still carry a leading "T" (or "Ts") in their names: the toolbar button enum, the photo preview widget, the skin manager, the rectangle type, and the picker's sender, row and list types. This mix of styles makes the code harder to read next to the types that already follow the project's naming. These types should get plain, prefix-free names across the main window, the picker, their tests and the screenshot tool. The window should look and behave exactly as it does today, with every object name unchanged.

The main window code uses a handful of small types whose names start with a "T" prefix even though they are plain helpers, not forms. The toolbar buttons are the enum TPanelButton, and PanelButtons::order is a vector of them. The preview on the source, crop and print pages is a local widget class TPhotoView with a Fit mode, FillPage or KeepSmall. The skin manager the constructor creates is a TsSkinManager, and the fitted preview rectangle is computed as a TRect. The format picker is opened with a TPickerSender value and builds a TPickerList of TPickerRow entries. I want these to read like the rest of the naming. The form classes TMainForm and TFormSelectFormats, and the data types TFormatInfo and TFormatManager, keep their names for now.

For most of these, dropping the prefix is enough: PhotoView, Rect, PickerSender, PickerRow, PickerList. The toolbar enum and the skin manager are the exceptions. TMainForm already has an accessor named PanelButton that returns the QToolButton for an id, so an enum with the same name would clash with it in the header and confuse readers. I am calling the enum PanelButtonId, which also says what it is: an index into FPanelButtons and FPanelState.visible. For the skin manager I am using SkinComponent. The FSkinManager member and the SkinManager() accessor keep their names, since only the type changes.

In this file the work is mechanical. The comment above the button spec table names the enum, so it has to follow. PlaceRightOf takes a vector and two ids. InitialPanelButtons builds the order by casting each index below pbCount. LayoutPanelButtons loops over the order. The PhotoView class declaration, its constructor and its Fit enum are used again in the addViewPage lambda in BuildPages and in its three calls. The page and fitted rectangles in the layout code become Rect, and I still need to check that Rect exists under that name with the same Left and Top fields and Width() and Height() methods that FitAspectRect returns. ButtonFormatMouseDown passes PickerSender::MainForm to Popup.

Some things must not change. The enumerator names pbOpen through pbCount and their order stay as they are. The toolbar test prints the visible buttons as digits of their integer values, and HidePanelBtns' rules depend on that order. The setObjectName strings such as "PageSrcImage", "ImageProject" and "PageControlProject" stay the same, because tests and tooling probably find widgets by those names. The PickerRow fields and its defaulted operator== also stay the same.

The other files must move together, or the build breaks. The main window header needs its forward declarations, the enum, the PanelButtons struct, the PanelButton accessor and the member pointers updated. The picker header needs the row, list and sender types and the BuildPickerList, Popup and SenderForm signatures updated. Its implementation, the screenshot tool's Popup call, the main form tests and the picker tests need the same. Wherever SkinComponent and Rect are defined, they need to carry the new names too. A project-wide search for the old identifiers should come back empty, including in comments such as the test's "digits of" note.

No behaviour changes, so I don't need new tests. The existing ones should pass unchanged apart from the spellings. The toolbar ordering cases cover PanelButtonId, and the picker tests cover BuildPickerList and Popup with both MainForm and ActionsPrint. The format button test checks that SenderForm() returns MainForm and that the picker appears one pixel above the button's top-left corner. A clean build plus these tests tells me the renaming is complete.